The character-select screen tests fake a button press by sending the bare number 6 to the screen through FrNotifyParent, once for the Delete button and once for Play. Nothing tells a reader that 6 means "clicked", and if the button's notification code ever changes these tests would quietly go wrong. They should name the button control's own click notification.

Right now the character-select test fakes a press on the Delete and Play buttons by calling FrNotifyParent on the child with a raw 6. The button control header already publishes that notification as a named code, kCtlBtnNotifyClicked, with a .code member, just as the screen's own notifications are read through kCharSelectNotifyPlay.code. The test file doesn't include CtlButton.h yet, so I'll add that include beside CtlEdit.h and swap both literals for kCtlBtnNotifyClicked.code. I could instead define a local constant or a Press helper like the inventory salvage tests use, but a local 6 would hide the link to the control just as badly.

The same literal shows up in other test files, and I'll change those at the same time. I'll have to be careful there, because 6 and 7 don't always mean a CtlButton click. In some places the sender is a text button, a table-of-contents row or a cipher TOC, and each of those needs its own named code. In this file both senders are plain buttons, so the button code is correct. The test's assertions stay the same: the delete dialog and the rename dialog must still open in front with the screen behind, and the drawn images must still match.